The library's public header exposes a convenience wrapper that simplifies a relief's top, and a mesh view of that top. Production code has no use for them; only a benchmark tool and tests call them. Trim them from the public API so the library surface stays small, keeping existing tests and the mesh tool working.

Today the header declares simplifyRelief, which builds the present-cell mask with presentCellsOf, takes zPerGrayStep and calls simplifyHeightField. It also declares SimplifiedTopMesh, an IndexedMesh that holds references to the top, the ReliefGrid and the GrayRaster and maps each vertex pixel to grid x, y and z. Neither is part of how the solid is really built. They only give tests and the command-line mesh tool a shortcut, but as public API they have to be kept stable. I am removing both from the header and the source.

The tests still want simplifyRelief, so it moves into the korvante::testing helpers, with the same body and a note that it makes the top the way the solid's builder does. The mesh tool inlines the same three calls and computes its vertices directly: pixel % width gives the column, pixel / width the row, and z comes from grid.z of the raster value. The SimplifiedTopMesh test goes away with the class. The remaining simplifyRelief tests should still pass against the testing copy. presentCellsOf and zPerGrayStep stay public because both the tool and the helper depend on them.